Pasting a column block leaves bookmarks, the cursor and other views' positions behind on the lines it touches. A place right of the paste column keeps its old column and ends up on the wrong character. Places to the right should move along with their text, and the block should cover exactly the pasted columns.

Today InsertColumnText builds each target line as a string. It pads the line with spaces out to col - 1, splices the segment in, then hands the whole line to ReplaceLineRec, or to StoreLongLine when the result is longer than MaxLineLength. Replacing a whole line tells the place-tracking code nothing about where the text went. So marks and other positions right of the column do not shift. I want to insert each segment as text instead, through ReplaceInLine, which probably adjusts places the way other in-line edits do. ReplaceInLine also returns a count of added lines that I can use for the overflow case.

A line shorter than col - 1 needs care. There I insert the padding blanks and the segment together at the line's end, so places past the text's end move along. The overflow test must now be computed from max(length, col - 1) plus the segment size, because no string is built. The ordinary path loses what ReplaceLineRec did for it. I have to do that work myself: the autosave tick, saving for undo and setting the undo tag, clamping block columns, clearing redo, marking the buffer modified, and redrawing the line in every view. After the loop the block should still be set to the pasted columns.

The test should check that places right of the column shift by the pasted width on each line and that places left of it stay put. It should also check that the block spans the pasted columns.